The operator-workflow tests on the weighing station are timing-fragile. After a label prints, the tests put the next load on the scale right away, without waiting for the screen to show the scale empty again. On scales that count a load only after seeing the scale empty, the next load can be missed or run together with the last one, so a test fails or passes by luck depending on timing. The tests should act as a real operator does: put the next box on only once the last label is out and the display shows zero.

Right now the main operator scenario loops over loads. For each load it calls c.balanca().liberar() and then waits on c.impressora().aguardarTrabalhos(i, 20000) before releasing the next one. The same pattern is in the light-load case and in the reconnection case: wait for the first label, then release the second load at once. So the test only knows a label was printed. It does not know the station has finished the box and cleared the scale's buffer, or that the weight display has gone back to empty.

That is the gap. A label coming out and the scale reading empty are two separate moments. Some scale protocols, the Lider case in particular as the scenario harness notes, count a load only after the scale has been seen empty. If the next load arrives before lblPesoBruto reads zero, the station can treat it as a continuation of the previous box. The result depends on timing, which makes the test flaky rather than plainly wrong.

I'll add a small helper in the anonymous namespace that does both waits in order. First it waits for the expected label count with aguardarTrabalhos and a 20000 ms limit. Then it waits with QTest::qWaitFor, also 20000 ms, until LePeso of the gross-weight label's text reads 0. The helper returns true only if both succeed, so the QVERIFY2 failure message stays meaningful. I could instead have put a fixed QTest::qWait after each label, but a fixed sleep hides the real condition and slows every run. Polling the screen states exactly what an operator watches. I'll use the helper everywhere a second load follows a printed label: the main loop, the light-load case and the reconnection case. The final aguardarTrabalhos(2, ...) calls stay as they are, because nothing follows them except the check that no extra label appears.

For the demonstration script, I'll raise the second argument of c.ligaBalanca from 60 to 100. I read that value as the simulator's pacing, which probably gives the empty-scale phases between boxes enough time to be observed. This needs a look against the simulator. Separately, the harness's opera should pause briefly after the scale lamp lights, so the screen has seen the scale empty once before the first box goes on.

The tests should pin down that each load produces exactly one label, with no merging of consecutive boxes. After the last load, the empty scale must produce nothing more, which the existing 400 ms wait and the final count already check. The main loop's failure message keeps the load index, the label count and the joined messages, so a timeout in either wait can still be diagnosed.